Several dialogs (store draws, show/check entries, what-if, syndicate members, syndicate payments) do all their loading work inside the constructor. So files are read and widgets filled as soon as the object is created, even if it is never shown. Any message a failed load raises also appears before its window exists. Each of these dialogs should instead load its data once, when it is first shown. Showing it again should not reload or duplicate anything, and every button, grid click and Return key should behave as before.

Each of these constructors ends by calling Form_Load() directly, after building the layout and wiring signals. That ties loading to construction. The work runs before the dialog is on screen and before any caller can adjust it. A constructor is also the wrong place for anything that might later rely on virtual dispatch. I want a shared base, LoadOnce, between these dialogs and QDialog. I expect it to run Form_Load on the first show and skip it after that, though I still need to check that its contract matches how each dialog's Form_Load behaves. The five constructors then stop calling Form_Load themselves.

ShowMyDrawsW overrides showEvent to move the caret in Text1 on a deferred timer. That override must chain to LoadOnce::showEvent rather than QDialog::showEvent, or the load never fires. Any other dialog that overrides showEvent needs the same check. While touching the wiring, I am replacing the ConnectClicks table and the small forwarding lambdas with plain connects to member functions. Each button, the FlexGrid Click signal, List1 selection and Text1's returnPressed keeps the same handler. QPushButton::clicked carries a bool that the zero-argument slots simply ignore. The EscapeRunsClose lambdas and the ConnectListChoice calls stay as they are.

A test should construct each dialog without showing it and confirm Form_Load has not run. It should then show the dialog and confirm the load ran once, then hide and show it again and confirm no second load. For ShowMyDrawsW it should also confirm that the edit box ends with the caret at the end and no text selected.